The screen tests are slow and say the same thing twice. Every screen is already compared pixel for pixel with a reference drawn in the expected colours, yet each glyph is also sorted by colour afterwards. The story and how-to-play texts are checked here as well as in the end-to-end scenarios. Each level-flow test replays the early levels from scratch, and the two quit tests differ only in where they start. I want fewer, broader tests that cover the same screens once each. They should also catch a reference that draws nothing, and check that each finished level's objects are cleaned up.

Today `expectScreen` does two things. It renders a reference from the expected texts and map cells and requires the drawn frame to match it exactly, reporting the first differing pixel. Then it walks every expected character, keeps a set of covered cells so a later glyph wins, and runs `glyphColour`. That function buckets each lit pixel by thresholding red, green and blue at 127, and takes the most common non-black bucket. The reference is already drawn with each text's colour, so a wrong colour already fails the pixel comparison. The second pass adds cost and a fragile majority vote, but no coverage. The one-off `glyphColour` check on the yellow "Steps: 12" in the level-3 case is redundant for the same reason.

I drop `glyphColour` and the covered-cell walk, and with them the `cmath`, `set` and `sstream` includes. The pixel comparison still has a blind spot: if both the reference and the drawn frame are blank, they agree trivially. So `expectScreen` gains a check that the reference has lit pixels somewhere in rows 0 through `cellRows() - 1`, using the existing `litPixelsInRows`. The `drawnWith` wrapper only forwards to `drawnFrame`, so I call `drawnFrame` directly.

The story and how-to-play screens are static centred text. The end-to-end scenarios already assert those texts and colours, so I remove them here. The title is different because its art is uneven, so a wrong centre only shows in a pixel comparison. I keep it, and extend it to show the art again after going to how-to-play with I and coming back with Escape.

The level tests currently replay levels 1 to 5 several times over, and I fold them into one walkthrough. It starts by checking the play screen at level 1. It wastes two moves and solves the level, then checks the pending-completion frame with the maps at the exits and the green message, feeding a RIGHT that should be ignored. It then checks the blinking prompt over 31 frames and the replay after R. That first pending frame is probably the first pause frame, so the idle loop now starts at 2 rather than 1. I need to confirm that against `pauseFrames()`, or the blink phase shifts by one.

The loop over five levels then checks the level-complete screen of each level, including the final-results prompt on level 5, and sums the total for the YOU WIN screen. Level 3 keeps the twelve left moves into the wall before solving with no extra waste, so its step count is 12 plus the solution length. After each ENTER I compare the count of walls, exits and players with the count before. For levels 1 to 4 it should equal the level just left. That only holds if the test levels are built with matching counts, which I still need to check. After level 5 the count must be zero, and `redPlayer()` and `bluePlayer()` must be null in `Won`. This catches a level whose objects are never scheduled for deletion.

The two quit tests become one parameterised test fed the keys to press first: none, for the title, or ENTER twice, for a level. It then checks that Q shows only the red game-over art. I need `pressAll` to accept an empty list without running a frame, so that the title case still tests replacement within the same frame.